In test mode, clipboard writes always go to the fake service, which only records them. A test that copies files or text in the app and then reads the clipboard from another program therefore finds nothing. We need a test-mode option that sends clipboard writes to the real desktop service while everything else stays fake. That also means the real clipboard's change count must be visible, so the app's own clipboard is dropped as it is in normal use. The window host's clipboard and drag hooks must reach the real service in this mode. When there is no real service, a write should fail rather than appear to succeed.

Today mixedNative routes only trashing and opening to the real service, chosen by realTrash and realOpen. PasteboardWriteFiles and PasteboardWriteText always forward to the fake. makeTestNative returns the plain fake unless trash or open is asked for. So there is no way to get the real clipboard in test mode. Even a mixed service would not help, because the app finds the change counter through capability<PasteboardCounter>, and mixedNative does not offer that capability. Its own clipboard would then never be dropped when something else takes the system clipboard. installHostHooks also does a dynamic_cast to LinuxNative on whatever it is given, so it fails on a mixed wrapper.

I'll add a realClip flag to mixedNative, defaulting to false so existing callers keep working. When it is set, both pasteboard writes first record a "(real)" entry in the fake's log. For files, the entry holds the cut flag as "true" or "false" followed by the paths. Then the write goes to the real service, or returns unexpected(noRealService) if there is none. For the counter I considered making mixedNative itself a PasteboardCounter. But then the trash-only or open-only mixes would advertise a counter they have no real use for, and would return 0 when the real service lacks one. Instead I'll add a small final subclass, mixedClipNative, that inherits mixedNative's constructors and asks the real service's PasteboardCounter capability for the count. It falls back to 0 when that capability is missing or real is null. makeTestNative takes a trailing realClip parameter and builds mixedClipNative when it is set, even if trash and open are off.

For the hooks, I'll add a realService() accessor on mixedNative. installHostHooks unwraps a mixedNative to the real service before casting to LinuxNative. With a null real service the cast yields null, so it still returns false. Other platforms' installHostHooks probably need the same unwrapping, which I still need to check.

The test should use a real stub that counts calls and reports a change count. It checks three things: that both writes reach the stub and OpenDefault does not, that the fake counts OpenDefault once, and that capability<PasteboardCounter> on the result returns the stub's value. It should also check that a write with a null real service returns failure.